Today `--no-backup` belongs to the shared device options, so every device subcommand accepts it, even ones that never write. The backup step also prints straight to stderr, which can collide with progress output. The flag should be accepted and documented only by the subcommands that write. Backup messages should go through the run's progress reporting.

At present `BackupBeforeWrite` takes the whole `DeviceOptions` and only reads `options.noBackup`. Because of that, the flag has to live in the common option set that every subcommand parses. The function also writes its status lines directly to `std::cerr` and builds a plain `StderrReport`. That bypasses `run.progress`, so a backup line can interleave with a live progress display. I'll make the function take a plain `bool noBackup`. I'll expose a `NoBackupOption(bool&)` that returns an `ExtraOption` for `ParseOptions`, following the way `info` now takes `--json` as an extra option. I'll also export `kNoBackupHelp`, so each writing command's help text carries the same wording.

Every message will go through `run.progress.PrintLine`, and the report will be built from `run.progress`. Each writing subcommand, probably write and restore among them, then needs to declare its own bool, pass the option and append the help text. The `noBackup` field on `DeviceOptions` likely goes away, which I still need to check. Tests should pin down three things. Read-only commands must reject `--no-backup`. Writing commands must accept it and skip the backup with the notice. A failed backup must still stop the write.